Recorded videos do not line up frame for frame with what the show renders. When the file is decoded, pictures can come back late or shifted, the final picture is held for less than a frame, and the soundtrack ends with a stretch of padded silence, so the audio runs longer than what was actually played. We want each recorded frame to decode where it was written and for its full length, and the audio to stop at the last real sample. This matters for comparing recordings against the show, including short test packs.

Right now OpenVideo sets the frame rate, pixel format, GOP size and thread count, but it never sets max_b_frames, so the encoder's default applies. With libx264 that probably means B-frames are on, and decode order then differs from display order. In Encode, each received packet is rescaled from codec->time_base to the stream's time base, but its duration is never set. The muxer has nothing to size the last picture with, so it gets cut short. In EncodeSoundFrame, a final chunk shorter than the encoder's frame size is always filled with silence up to frameSize, and soundSamples_ advances by frameSize. The file therefore carries padding that was never in the show.

For video, I set max_b_frames to 0 so frames stay in display order with no reordering delay. I set packet_->duration to 1 for video packets before rescaling. Since the video time base counts frames, that is one frame, and rescaling turns it into stream units. For audio, I check the encoder's AV_CODEC_CAP_SMALL_LAST_FRAME capability rather than dropping padding everywhere. Where the encoder accepts a short frame, I pass it over with nb_samples set to converted. Where it does not, I keep filling with silence, because such encoders reject a short frame. soundSamples_ then advances by soundFrame_->nb_samples, so pts follows what was actually sent.

One edge case needs care. nb_samples is reduced on the shared soundFrame_, and nothing here puts it back to frameSize. That is fine if this is truly the last frame, but it still needs a check that no later call reuses the frame. A test should record the short pack and check three things: the video frame count and duration match what was rendered, the first decoded frame has pts 0, and the audio sample count equals the samples fed in when the encoder supports small last frames.